The test sources and the bundle code don't match the project's clang-format style. Lines run past the column limit, trailing comments are aligned to far columns, and brace-init spacing and constructor bodies are inconsistent. Every edit then drags along unrelated whitespace churn. The goal is to bring these files into line with the formatter, with no behaviour change.

The property list test file includes its own header in the middle of the alphabetical block rather than first. The hand-built binary plist test aligns its trailing comments to an arbitrary far column. In the bundle sources and their test, several calls and signatures run past what looks like the configured column limit. Those include the writePropertyList call, copyItemAtPath, parseStringsTable, the char16_t push_back, the octal-escape loop, the Info.plist ternary, and localizedString's signature. Brace initializers also have a space before the brace, and the Bundle constructor has a one-line empty body. The formatter rewrites all of these, so running it gives a noisy first diff to whoever touches these files next.

I'll apply the formatter's output rather than hand-tweak. That way the result is stable under re-runs. The main-header-first include ordering follows the usual IncludeBlocks convention. Nothing semantic may move. The byte strings and trailer offsets in the self-referencing bplist test must stay identical, and only the whitespace before their comments changes. The existing tests should pass unchanged. No new test is needed beyond confirming that a formatter re-run is a no-op.